The run report keeps only a failure count plus the first and last failure texts, so every failure in between is lost. Callers cannot learn which failures one step, such as creating a database user or RIS schema for a dump load, caused. Keep every failure in order, one line each, so that step-level failures can be reported.

Today RunReport holds an int counter and two strings. NoteFailure bumps the counter, sets firstError_ only on the first call, and always overwrites lastError_. Clear resets all three. Anything noted between the first and the last failure is gone. That is a problem for the dump load. There the form wants to hand creDBUser and creSchema callbacks that return what their tools reported as failed. It can only do that by slicing off the failures noted after a recorded position. A count plus two strings cannot give that slice. Adding a third "since" field would not help either, because there could be several failures in between.

So I am replacing the three fields with a std::vector<std::string> and exposing it read-only through Errors(). HasErrors, ErrorCount, FirstError and LastError are derived from the vector. FirstError and LastError return by value, with an empty string when there are no failures. This changes their return type from a const reference, so I should probably check callers that keep the reference. Clear just empties the vector, which keeps it inline in the header. In the source file, NoteFailure replaces CRLF and LF with spaces before pushing, so each entry stays one line on stderr. ClosingMessage reads size() and front() after its HasErrors guard. Tests should pin down the order, that FirstError and LastError are empty on a fresh report and after Clear, and that line breaks are flattened.